The start-up test checks only which entry each drop-down shows first. It does not check how many choices each list holds or how many rows its drop-down opens to. A lost entry or a changed drop-down height would go unnoticed. The test should pin both.

Today the start-up test confirms the default texts, such as "Half-Year" and "5-Years", and the blank fiscal-year mask. It says nothing about the contents or shape of the lists. If a choice were dropped from a combo box, the test would still pass. It would also still pass if the drop-down fell back to Qt's default of showing up to 10 items. I want the test to fix the expected sizes: six property types shown six at a time, two depreciation methods, three conventions, and eight depreciable lives with maxVisibleItems at 9. Asserting count() and maxVisibleItems() is a cheap guard that does not restate every item text.

The depreciable-life value of 9 is one more than its eight items. That is odd, but the effect is the same: the whole list shows without scrolling. I still need to check that the form code actually sets these values rather than relying on defaults. These checks fit alongside the other keyboard and display fixes: F1 opening help, Alt+D depreciating, and the schedule keeping a visible selection without focus.